The log parser bench no longer fits the log cursor. A cursor can no longer simply be told that the tool was watching from the start. It now keeps track of how far it has read in each log it knows. The bench still has to measure the watcher's path, where every byte the log holds counts as fresh. It must also keep the catch-up path unchanged, so that the two figures stay comparable.

Today `follow_log` sets `cursor.started` to true for every way except `Path::CatchUp`. The reader then takes the whole file as lines VRChat wrote while the tool watched. That flag is going away. The cursor now remembers logs it has seen as marks: a log's identity (a `LogFileId` made of device, inode and birth time) plus an offset. So the equivalent of "watched from the start, nothing read yet" is a mark for the folder's log at offset 0. A cursor with no marks stays the catch-up case, which matches what `CatchUp` wants.

The identity has to be built the way the reader builds it, or the reader will not recognise the log. It would then quietly catch up, and the bench would time the wrong path. The reader's `look_at` uses `statx` and fills `born` only when `STATX_BTIME` comes back in the mask. I do the same: `makedev` from the major and minor numbers, `stx_ino`, and the birth time only when it is known. I still need to check that this matches how the reader compares ids when no birth time is known. The bench's folder holds a single log, so its first directory entry is the log. A failed `statx` leaves the struct zeroed, and that would also fall back to catch-up. A check should confirm that the watch pass hands on every line of the file, while catch-up counts stay as before.